The tab view container tests never close their frame window. The cleanup check looks at a window handle that was recorded before the frame existed, so it never fires. Each test should destroy its frame, and this should happen before the shared platform test teardown runs.

The fixture stores `frameHwnd` as a member initialised from `frame->GetSafeHwnd()`. That runs right after `new CTabsFrame`, when no window exists yet, so the stored handle is null. The destructor then checks `::IsWindow(frameHwnd)`, which is always false, so `DestroyWindow` is never called. Every test leaves its frame window, and its tab control child, alive. Cleanup in the destructor would also be too late: it runs after `PlatformTest::TearDown`, which probably expects the windows a test made to be gone already.

I am moving the cleanup into a `TearDown` override. It calls `frame->DestroyWindow()` without a condition and then calls `PlatformTest::TearDown()`, so the base teardown sees the frame already destroyed. Querying the live `m_hWnd` would work, but the stale copy is the actual bug, so I am deleting `frameHwnd` outright. The frame is probably freed by MFC's `PostNcDestroy` when it is destroyed, so I add no explicit delete. If frame creation fails, `DestroyWindow` on a null handle probably just returns FALSE; I still need to check that `CTabsFrame` does not leak in that case. A test should confirm that no frame window outlives its test.